The log tests end with a standalone table test that checks the numeric variant-type code for every kind of log value. It sits apart from the logging behaviour the rest of the suite checks. The log suite should cover only what the log does with values, so the test comes out.

Today the file has fixture tests for the log, such as DebugPassesTheValuesWithTheirKinds, which checks that values reach the writer along with their kinds. It then has a separate MdlLogVarTypeTest.CodesOfEveryKind. That test walks about twenty LogValue alternatives, from LogEmpty through LogArray, and asserts that VarType returns a fixed integer for each. It does not go through the log at all, so it pins a code table rather than log behaviour. I am deleting it from this file and leaving the fixture tests and the closing namespace as they are.

Before I do, I need to check where VarType is still used and whether its codes are checked anywhere else. If VarType stays and callers depend on those exact numbers, the mapping probably needs a test next to VarType itself. If nothing depends on it, it may not need one. Either way the log tests should keep only what the log does with values, so I'll build and run this suite to confirm the remaining tests still compile and pass without it.